The host labels the CAN plug-in's modules by their class names. It shows "CCanSourceModule" and "CCanSink" in parentheses behind hard-coded text, where a person expects to read "CAN-Sources" and "CAN Decoding". Each module's registration should carry the plug-in's own readable name, so the host can show it. When there is no such name, the host should fall back to the registration name.

Today the UI session builds its module list from fixed strings with the class name added in parentheses. The host has no way to ask the plug-in what to call a module, so the text lives in the wrong place. I want each registration in host::ModuleRegistry to carry a string resource id that the host can look up. The host side then resolves the id through CLibMgr::LoadStringW and falls back to the registration name when the id is 0 or the string is empty. Because the plug-in owns both the id and the resource, a new module names itself without any host edits.

The edge case is a name that is not registered at all. DisplayNameId should return 0 for it rather than fail, and the registration test pins exactly that with "NoSuchModule". The same test checks that both plug-in modules resolve to "CAN-Sources" and "CAN Decoding" through the chained extension resources. The plug-in's registration calls need to supply these ids, and that still needs a look.